In the Crestal window, the "Clear High Run" menu item does not become available again once a game ends, whether the game is abandoned or runs to Game Over. That means the high run cannot be cleared between games. Separately, the time-up round end decides whether to hide the message label by checking whether its text reads "Game Over". That check is fragile and should use the game's actual state instead.

Both ways out of a game in frmCrestal go through EndGame(): AbandonGame() and gameOver(). Neither path re-enables mnuClearHighRun afterwards. The item is probably disabled while a game runs, so once a game ends it stays greyed out and the high run cannot be cleared between games. The fix is to call enable(item("mnuClearHighRun"), true) after EndGame() on both paths. In AbandonGame() that goes just before setState(State::Idle). I am not relying on a single state transition to handle it, because each path sets up the window differently. I should still check where the item gets disabled, to make sure it is not turned off again later.

In Timer1_Timer's round-end tail, the code hides the message label unless its text is "Game Over". That ties the logic to display text. The other game windows are moving to state() != State::GameOver, so I will do the same here. Tests should check two things: the menu item is enabled after both an abandon and a Game Over, and the message label stays visible when a time-up ends in GameOver.